In the filter criteria dialog, several captions are cut off at the program's fonts. The sentence about the full power of SQL does not fit on one line of its label. "Show Current Album Only", "Restore Previous Criteria" and "Show All Records" are clipped inside their buttons. Every caption and button in this window should show its whole text, measured with the control's own font, without changing what the window offers. This matters because a clipped command or hint is hard to read, and the check is meant to cover every window in the program.

The Criteria form places every control at fixed twip coordinates. Label6 sits at 1950 with a height of 255, which is one line, but its text runs across almost the whole 9480-wide row and does not fit in one line at the program's fonts. Several buttons have the same kind of problem. cmdCurrentAlbum is 2280 wide and cmdRestore only 1560, while "Restore Previous Criteria" in particular needs far more room than that. cmdShowAll is 1560 wide for "Show All Records". An offscreen check that opens every window and compares each caption's advance against its contents rect would flag all of these.

For Label6, I give it two lines of height, 480, and start it at 1935. That is exactly where Label5 ends, at 1680 plus 255, so it ends at 2415. This only works if the label wraps. I still need to confirm that the label helper turns word wrap on, or that this label sets it. Otherwise the extra height buys nothing, and the checker would measure it as one clipped line.

The taller label pushes the criteria block down by 150. lblCriteria and lblFieldNames move to 2430, and txtCriteria moves to 2685. I don't want to disturb the Genre row at 3960 or anything else below it, so I shrink txtCriteria by the same 150, to 1185. Its bottom stays at 3870, just as before. The field name list moves to 2910.

The buttons widen next. cmdCurrentAlbum grows to 2640 and ends at 4680. cmdRestore moves to 4800 and is also 2640 wide, so it now reaches 7440. That pushes it into the x range of listFieldNames, which starts at 6240. Before this, the list ran down to 5220 and overlapped the 4440 button row in height. That was harmless while the buttons stopped at 6000, but it would not be now. So I cut the list to 1410 tall, and it ends at 4320, clear of the button row. That is less list space, but the list scrolls, so all the field names remain reachable. On the bottom row, cmdShowAll grows to 1800 and ends at 5280, and cmdExit shifts to 5400, keeping the same 120 gap. I could grow the whole dialog instead, but the right-hand area under the list is free space already, so reshuffling within the existing width keeps the window size and the saved-filters section below untouched.

A related dialog, frmChangeFileNamePath, gets the same kind of treatment. Its width grows and its wide labels and line edits grow with it, and OK and Cancel move right to stay at the edge. Other windows probably need similar adjustments once the checker runs over all of them.

The test should open CriteriaForm offscreen and assert several things. The wrapped label's heightForWidth should fit its contents height. Each push button's widest shown line, with the ampersand access keys removed, should fit within SE_PushButtonContents. It is also worth checking that cmdRestore and listFieldNames no longer intersect, and that txtCriteria still ends above the Genre row.